Today `zrctl decode` only takes the burst's hex as command-line arguments, and at least one is required. So `zrctl burst ... | zrctl decode` does not work, and I have to copy the hex by hand. I want decode to read standard input when it gets no hex arguments, and also wherever an argument is `-`. Input with Windows line endings should parse. The JSON output should carry each word in hex next to its integer, as burst prints it, so the two are easy to compare. Input far too large to be a burst should be refused, not read forever.

Right now `run_decode` passes its positional arguments straight to `bytes_of`, and the HEX option is marked `required()`, so CLI11 rejects a bare `zrctl decode`. `bytes_of` splits on space, comma, tab and newline. Piped text from a Windows tool, or a file saved with CRLF, leaves `\r` stuck to the groups, so a carriage return has to count as a separator as well. In the JSON each word only has `latch.word` as an integer, while burst and the panel work in hex.

The plan is to stop requiring HEX and resolve the words before `bytes_of` sees them. If there are no arguments, the whole of standard input becomes one word. Any argument that is exactly `-` is replaced by standard input. `bytes_of` already splits on whitespace, so input spread across many lines needs no separate tokenizer. For the stream I use `output.in` when it is set and `std::cin` otherwise, so tests can supply input without touching the process's stdin. Reading is bounded at 1 MiB: I read one byte past the limit, and if `gcount` exceeds the limit I throw `Failure` with `ExitStatus::InvalidInput`. A burst's hex is a few hundred characters, so nothing real gets close, and a stray `cat /dev/urandom` or a hung producer cannot make decode grow without bound. A second `-` reads an input that is already exhausted and yields an empty word. That is harmless, because whitespace-only text gives no groups.

For the JSON I add a `word_hex` beside `word`. It uses the existing `hex_text`, with 2 digits for an enhancement latch and 6 digits otherwise, matching the widths the shared `with_word_hex` helper uses for the E word and the main words. I am not routing decode's document through `with_word_hex`, because here the word's width depends on the latch, not on a key name. The help text for HEX should mention the stdin form and show the pipe example.

Tests should pin down several cases: no arguments reads the stream; `-` mixed with literal hex splices stdin into place; CRLF input decodes the same as LF input; input of exactly the limit is accepted and one byte more is refused with InvalidInput; and `word_hex` has the right width and zero padding for both a 6-digit word and a 2-digit enhancement word. The existing paths where hex comes as arguments must still produce the same bytes.